The editor's desktop layer can pick files, show warnings, drag files out and reveal folders, but it cannot ask the user anything. It cannot pose a yes/no question, and it cannot collect a few short texts such as a name plus a pick from a list. The editor needs both, for confirmations and for naming things like kick setups. Tests and the chaos run must be able to answer these prompts without real windows. A prompt whose owner component is destroyed must never call back into it.

The DesktopServices interface is the seam the editor uses for everything that touches the desktop. Tests swap in a recording double, and the chaos run swaps in a randomised one. Today that interface offers choosers, warnings, drags and revealing folders, so there is no way to ask a confirming question or fill in a small form. I add two virtual hooks, askQuestion and askForm, rather than calling AlertWindow directly from editor code, so the doubles can record and answer them. askQuestion takes yes/no button texts and a bool callback, where dismissal counts as "no". askForm takes a list of fields, each with a label, a starting text and optional choices (with choices the field becomes an editable combo box), and calls back with the texts in order, or with an empty optional on cancel.

The tricky case is lifetime. The form draws with the owner's look and feel, which may die with the owner. So the real form is an AlertWindow subclass that listens for the owner being deleted, drops the look and feel, leaves modal state and hides without calling back. The doc comment must promise that onDone is never called in that case. I also widen revealFolder's comment: given a file, it opens the folder holding it. Tests should pin down the texts passed, the order of the results, and what a cancel produces.